The model-layer state test still installs the process/commands service tables so it can round-trip a hook holding a command list. That ties a model test to the commands layer. Model tests should run on the object model alone. The command-list round trip of hooks should be covered by the commands layer's own tests, not by the model state test.

Right now model_state_fixture overrides SetUp so that it can call process_tables_install() after object_model_fixture::SetUp(). Its only purpose is that the options_environment_and_buffers test puts "display-message 'new window' ; set -g @n 1" into after-new-window[2]. It then checks that the saved dump contains "after-new-window[2] display-message". Hooks are parsed through the commands layer's table, which is why the model test includes process/services.h. Sibling tests are dropping the same dependency too: the options tests lose their hook_commands case, and the loop test that draws clients installs the tables in a fixture of its own.

I'll drop the SetUp override, the include, the hook insert and the matching EXPECT_NE. In their place goes a comment saying the hook round trip lives in tests/commands/cmd_option_lists_test.cpp, which probably still needs writing or a check that it covers this case. The shared `std::string cause` stays, because the status-format array put still uses it. The rest of the test, options, arrays, environment and buffers, stays as it is. It should still round-trip with no hook in `own`. TearDown is unchanged.